In the library window tests, the check that the editor's filmstrip has finished drawing and shows the expected screens is written out twice. TheEditorsStripOpensTheScreenEachTileShows polls the strip inline. A shared helper with the same polling logic also exists, but it is defined further down the file, after that test. The two copies can drift apart, and the inline copy reports its failure differently from the other tests. I want one definition of "what the strip shows", used by every test that needs it, so that strip checks behave and read the same everywhere.

Today TheEditorsStripOpensTheScreenEachTileShows builds its own vector `shown` inside an `eventually` lambda. On each try it processes events and walks every tile of the `EditorFilmstrip`. It gives up on that attempt if a tile's image is null or the tile is still loading. Otherwise it maps each image's centre pixel through `screenOf` and compares the result with `c.strip`. It then asserts `EXPECT_TRUE(drawn)` and prints `shown` when the check fails. Further down, inside an anonymous namespace placed before `flowFiles`, `stripShows` does exactly the same polling. It returns the last `shown` instead of a flag, so its callers compare with `EXPECT_EQ`. The logic is duplicated only because the helper is declared after the first test that could use it.

The simplest fix is to move `stripShows` up, into its own anonymous namespace just before TheEditorsStripOpensTheScreenEachTileShows. The earlier test then calls it, and the later tests keep calling it unchanged. I could forward-declare it instead, or put it in a shared header. But a forward declaration leaves the definition far from its first use, and the helper relies on file-local things like `screenOf` and `eventually`, so keeping it in this file is right. After the move, the original anonymous namespace still holds `flowFiles` and whatever follows it, so that block stays in place with only the helper gone.

The failure report changes shape. Before, the test printed a boolean failure plus the shown list. Now it uses `EXPECT_EQ(stripShows(strip, c.strip), c.strip)`, which prints both vectors by itself, under the message "what the strip shows". The outcome is the same: the helper ignores the return value of `eventually` and returns whatever was last observed. If `eventually` times out, the comparison fails, and the message shows the partial or mismatched contents. One edge case: if the loop bailed early on a tile that was still loading, `shown` holds only the tiles read before it, so the failure shows a shorter vector. That is still an honest report.

This is purely a test refactor, so no production code changes. What matters is that the test suite still compiles, with no duplicate definition in the second anonymous namespace and no use before declaration. The test and the later callers should also keep passing with identical semantics.